When the subfolder name ends in blanks, extraction creates the folder with those trailing spaces (Linux keeps them in the name). Extraction then works on a trimmed path that names a different, uncreated folder. The folder that gets created should be the trimmed one everywhere.

Right now ValidateContinue builds target from the destination plus SubfolderName and calls host.createFolders on it as is. Only afterwards does it copy target into folder, drop a trailing separator, strip trailing spaces and append kSep. Later steps such as host.freeSpace use folder. So on Linux, a name like "Data  " produces a directory with blanks in its name. The rest of the flow then refers to "Data", which was never created. On Windows the filesystem drops the blanks anyway, which is probably why this went unnoticed.

The simplest fix is to do the trimming first and create exactly the path that will be used afterwards. The Msg62 error should then report that same trimmed path. I will keep a single variable and drop target. A name made only of blanks trims down to the destination itself. That path gets a separator again and createFolders runs on the destination, which is probably harmless but worth a test. Tests should check that createFolders gets the trimmed path and that the Msg62 argument matches it.